The standard-run plan dialog opened from the graph window can't reach the scan setup pages yet. Users want to review the scan setup from the plan and take the zone table back from it. A standard run's plan should also follow the x-axis when its type changes. This matters so the plan, setup and graph stay consistent.

Today CGraphReading holds the Clock as a const reference. It builds COverlayPlanDlg with only the startup folder, prompter, volume per mm and collection limit, besides the run's path, data and plan. The dialog therefore has no setup host or clock, and its review-scan-setup button stays disabled. I'll hand the dialog a scan setup made of the startup folder, prompter, logic_.setupHost() and clock_. The setup pages probably need a mutable clock, so I have to drop the const on the constructor parameter and on the member. That also means checking every caller that passes a const Clock.

xAxisTypeChanged is inline in the header and only retitles and refreshes the cursors. I'll move it out of line so it can first call overlays().axisChanged(), which re-places the plan on the new axis before the titles and cursor labels are redrawn. MainWindowLogic also has to tell the setup host when a standard run is shown or hidden, and pass zero volume per mm when the header lacks one. The test should pin down that the review button is disabled until the scan setup is given, and that the zone table comes back only through the graph.